The differential test for precompiled common events compares variable results against the general interpreter, but it does not confirm that loop-related jumps in event 3 were resolved. The test should also check that the loop's exit jump and its jump past the loop's end have their targets resolved, so a missing resolution fails the test outright.

The test already spot-checks prepared commands in common events, for example the integer arguments of certain commands in event 1. After that it runs everything and compares the results with the general path. If event 3's loop jumps were never resolved, the two runs might still agree, because both could fall back on slower lookup or both could skip the loop the same way. So the value comparison alone probably cannot tell resolved jumps from unresolved ones.

I will assert that `jumpTargets` is non-empty on command 7 of event 3, the jump out of the loop, and on command 10, the jump past the loop's end. Each assertion gets a streamed message so a failure says which jump went wrong. I only check for non-emptiness, not specific indices, so the test stays loose about how targets are stored. The precompile step probably has to fill these targets for loop break and end commands. I still need to check that code.